Change-notification handles that keep file names do not behave the way a waiter uses them: re-arm, wait for the signal, then ask for the names. Asking for the names currently reads in every change made so far, including ones that came after the wait ended and have not signalled the handle. Those later changes get mixed into the batch meant for the signal. The names call should return only the changes that signalled the handle, and later changes should be kept for after the next re-arm. The header comment and the tests should describe and check this behaviour.

Right now `ChangeObject::Info` calls `Drain()` on every call. Whatever has happened on disk by then is pulled into the kept list and handed out, whether or not the wait saw it. The test `NamesOfTheChangesAreKeptWhenAskedFor` fits that model: most steps make a change and then ask for records straight away, with no re-arm and no wait. So it never checks what a real waiter sees. The last step re-arms inside its own lambda, makes `g`, waits, re-arms again, and expects nothing. That shows a re-arm forgets what was not asked for, but not what happens to a change made after that re-arm.

In `Info` I want to drain only when `pending_` is zero. A signalled handle then hands out what its wait already read, and later changes stay unread until the handle is re-armed and signals again. I am not moving the drain into `FindNextChangeNotification` or the wait itself. That would change when the signal fires, and the fix only needs to stop `Info` from reaching past the wait. The header comment for the names call needs one more sentence: a signalled handle hands out the changes that signalled it, and changes after those are kept once it is re-armed.

The test should copy the waiter's order. For each step that has a change, the loop re-arms, runs the change, waits up to 1000 ms, and then asks for the names. Steps that only collect leftovers ("nothing yet", "then it is handed out", "the second") get `nullptr` instead of an empty lambda. They must not re-arm, because a re-arm would throw away the records they expect, such as the `kMoreData` remainder `1 e`. The last step should show both halves. Making `g` and re-arming forgets "1 g", while deleting `g` after that re-arm is kept and handed out as "2 g". The too-small buffer cases and the overflow case should still give the same records and errors under the new order.